The symmetric/Hermitian matrix-vector unit's choice between the optimized rectangular gemv kernels and the generic loop depends on a compile-time test that not every toolchain handles well. Depending on the compiler and its warnings or flags, it can fail to build or produce noisy diagnostics. We want this code to compile cleanly everywhere. The dispatch must stay the same: single-precision and complex types use the gemv kernels, and the remaining precision keeps its own loop. Speed and results must not change.

Inside the per-column loop, symv_unit picks its path with `if constexpr (K::n != nullptr)`, where K is rect_kernels<T, HERM>. The primary template sets n and t to nullptr. The float, ZEM_Complex8 and ZEM_Complex16 specializations set them to the _ZEM_BLAS_*gemv* entry points. So the condition compares the address of an external function against null inside a constant expression. A real function's address can never be null, so some compilers flag the comparison as always true, for example with -Waddress. Others may refuse to treat the comparison as a constant expression at all, probably when the symbol could be weak or is only resolved at link time. Either way, the type's intent is hidden behind a pointer test.

I plan to give each rect_kernels variant an explicit `static constexpr bool on`. It is false in the primary template and true in the three specializations. symv_unit then branches on K::on. This states the fact directly and keeps function addresses out of constant evaluation. I considered using std::is_same or a trait keyed on T. I'm not doing that because it would repeat the list of kernel-backed types in a second place. With the flag, the specialization that supplies the pointers also declares that they exist, so the two cannot drift apart. The nullptr members in the primary template stay, since they are never called.

Other users of K::n or K::t in the same style still need a look, as does any other file that tests these pointers in a constant expression. A test should build under the strict warning settings and check that symv/hemv results for float, both complex types and the remaining precision match a reference, for both up and down triangles. It should cover sizes where r1 > r0 and sizes where that range is empty.